The settings-read test file, like other sources in the project, splits its tests into sections. Each section is marked only by a plain title between dashed rules, and nothing at the top of the file lists those sections. In a long file that makes it hard to see what it covers or to jump to one part. I want each file to open with an index of its sections, and each section header to carry one common marker that a plain text search can find. The goal is a uniform, searchable layout across the codebase.

The file opens with a comment saying what it covers: small settings files and the values they leave, the sibling hotkey, the shipped default file, and long, cut-off or non-text files. Below that, the tests are grouped under five dashed-rule banners with plain titles: a table of small settings files, list blocks and their buffers, long files and non-text files, the shipped default file, and the sibling plug-in's hotkey file. To find a section I have to know its exact wording or scroll the whole file. No single token marks every banner, so a search cannot list them.

I'll add an index at the end of the opening comment that names the five sections in file order. Each banner title gets the prefix "[SECTION]", and each index entry copies its banner title word for word, so searching an index line lands on its banner. I keep the dashed rules rather than invent a new banner shape, because the other files touched at the same time keep them too. That one convention then serves sources and tests alike.

Only comments change, so no test behaviour moves and no new test is needed. The index just has to stay in step with the banners, in order and spelling. It is worth a quick check that each index line matches its banner exactly. Where a banner title ran over two lines, as in the model-lists source, the extra wording becomes an ordinary comment under the banner, so the marked title fits on one line. This file's titles are already single lines.